When a file is opened as a new project while a document is already open, the open document is discarded before the new file is actually decoded. A file whose header reads but whose pixel data is truncated passes the early check, then fails to decode, and the user is left with nothing. An unreadable file should leave the current document in place.

Today loadExposureLatitude runs the early header check and then calls newProject() as soon as newProjectFlag is set and a series exists. The real decoding happens later, in CExposureSeries::LoadExposures through CImageLoader. A truncated PNG has a readable header, so it passes the check, but the decode in LoadExposures fails after the old document is already gone. I will decode the requests in full before calling newProject(), under a short progress window. If nothing decodes, or if newProject() declines, I free the bitmaps and return so the open document stays. I could instead strengthen the header check, but only a full decode shows whether the pixels can be read. Decoding twice would waste time, so each SExp carries its bitmap and a flag, and LoadExposures skips the loader for requests that are already decoded. That also means the loader's result index r only advances for files the loader actually added.

Decoded bitmaps leak on any early return, so they must be released when TakeMemoryReserve fails and when prepareExposureSeries fails. The existing test for unreadable files should gain a PNG cut off a short way into its IDAT chunk, and it should pin down that the same series stays open.